A household kept private on disk should stay private after a restore. The Attachments folder and the database that replace the current ones should take the permissions of what they replace, not fall back to defaults. The one exception is the database: even if the old file was read-only, the restored one must still open for writing. The restore test should check both permissions.

In stageDatabase, when the file being replaced exists, copyMode copies its mode onto the staged database. That keeps privacy, but it also copies a read-only mode, so the restored household could fail to open for writing. I will keep copyMode and then add owner_read and owner_write with std::filesystem::permissions and perm_options::add. That never widens group or other bits. I pass an error_code so a failure here does not abort a restore that has otherwise succeeded. Whether the Attachments folder's replacement path copies its mode in the same way still needs a look.

Nearby, RecoverHouseholdFiles should return after ShowErrorBox so the journal and the files it names survive for the next try, instead of reaching removeLeftovers. reportSettled should pass kCrLf to restoredText only for kRestore.

In the restore test, before answering vbYes, I make Attachments owner-only read, write and execute, and make Kinvault.mdb owner read and write. After the restore, I compare both permissions exactly. A file that is already read-write pins down that no extra bits get added.